Today the program opens the install folder and drops straight into the main window. There is no splash screen, no default-password setup on a fresh root, and no log-in step. Starting it a second time on the same install root opens a second independent copy. The program should instead go through the proper start-up sequence: splash, then default password, then log-in, then main window. A second launch on the same root should bring the running copy to the front and exit. Only the end of that sequence should decide when the program quits.

Right now main builds the AppContext and calls OpenInstallRoot, showing a QMessageBox and returning 1 on failure. It logs "Varnex Application Started", constructs frmMDI directly and shows it. Qt's default quit-on-last-window-closed governs when the process ends. That can't work once there is a splash, a default-password dialog and a log-in form in between. Closing the splash before the login window appears would make Qt quit while the program is mid-flow. Nothing guards against two processes sharing one install root either.

I'll move the whole sequence into a StartupChain object. main only wires things up. frmMDI now takes a Session and hooks rather than the context, so main can no longer construct it anyway. Opening the install root and the start-up log entry presumably belong inside the chain now. I still need to check that they happen there.

I turn off quitOnLastWindowClosed and connect the chain's finished signal to QCoreApplication::exit. That way the chain alone says when the program ends. The connection is queued, so exit isn't requested from inside the chain's own signal emission.

The single-instance check keys on paths.root(), so I build InstallPaths once, before the context, and share it. If start() reports another copy, main returns 0 before any UI exists. A second launch on one root ends cleanly and creates nothing. The raise request goes to raiseCurrentWindow, so whichever window the chain is on (splash, login or main) comes forward.

Tests should drive the chain on a fresh root. The splash should show with the root still empty. Mismatched default passwords should not advance, and a matching pair plus a log-in should reach the main window with the load done. ProgramHooks come in from the analysis UI so the shell stays independent of it.